Today the cookie parser calls libcurl directly to read an Expires date. The network layer is moving to open libcurl at runtime, and it may not be installed. Cookie parsing has to keep working without it. When libcurl is missing, such cookies should just last for the session.

In `Cookie::parseSetCookie`, the `expires` attribute is read only when no Max-Age has been seen. It calls `curl_getdate` and sets `expiresDate` whenever the result is not -1. The connection code is starting to open libcurl through `loadCurl` from the CurlLibrary header, and it fails requests with an error when the library cannot be loaded. The cookie parser would then be the one place that still calls into libcurl without checking that it is present. I want to keep `curl_getdate`, because it reads the many date formats servers send. I don't want to write a date parser of my own here. So I guard the call with `loadCurl()`. If the load fails I treat the result as -1, which leaves `expiresDate` unset, so the cookie is a session cookie. Max-Age handling stays the same.

I also include the CurlLibrary header and note the fallback in a comment. A test should pin two cases. With the library present, an Expires date still gives the right `expiresDate`. With loading forced to fail, parsing still returns the cookie, and the cookie has no expiry. I probably also need to check that `curl_getdate` resolves through the dynamic loader rather than being linked directly.